Callers that need an exact money amount from a single-value query, such as a balance or a sum over a DECIMAL column, can only get a double, a string or an int from the connection helpers. A double rounds the amount, and parsing a string by hand scatters the conversion across the code. Reading one DECIMAL scalar should give back an exact decimal value, and zero when there is no row or the value is NULL, just as the other typed getters fall back to their kind's empty value. Code that builds its own queries also needs an easy way to get a forward-only query on the program's connection. If the module is missing or the connection is closed, it should fail with a clear database error.

Today TKwDB::GetValue runs the SQL and reads the first column of the first row. DECIMAL values come back exactly, as text. Without a row or with a NULL it returns EmptyValue(kind). Otherwise it converts the value with QVariant::convert, and if that fails it also returns the empty value. The typed wrappers (GetString, GetInt, GetBool, GetDate, GetDateTime) all go through it. A Decimal kind cannot go through convert, because QVariant does not know how to turn text into our util Decimal. So GetValue needs its own branch that builds the result with Decimal::fromVariant. EmptyValue also needs to return Decimal() for that kind, instead of the invalid QVariant it gives any unknown kind.

I'm adding a GetDecimal wrapper in the same style as the others, plus a static KindDecimal() that turns qMetaTypeId<Decimal>() into QMetaType::Type. That way callers can also pass it to GetValue directly. The header comment on GetValue has to list the new empty value, Decimal 0. A separate method that bypasses GetValue would duplicate the row and NULL handling, so I'd rather keep a single path. Decimal must be registered as a metatype for qMetaTypeId to work, which probably already holds in util/Decimal.h and is worth checking.

Separately, I'm declaring NewKwQuery so the dataset and report code can get a forward-only QSqlQuery on KwConnection(). It throws EDatabaseError with code 0 when the module is missing and code 2006 when the connection is not open. Tests should pin down four things: an exact DECIMAL such as 0.10 round-trips without binary error, an empty result gives Decimal 0, a NULL gives Decimal 0, and NewKwQuery throws with the right codes.